When the stored file keys in the hash table are spread across almost the whole signed 64-bit range, loading the cache in ranges miscomputes the ranges, so some rows can be missed. Every stored row should load, however far apart the keys are.

Today loadHashCache reads the lowest and highest key and computes high - low as a signed qint64. From that it derives a count of ranges, capped at loadingConnections, and a span, then forms each bound as low + i * span. When low is near the negative end and high near the positive end, the subtraction overflows, which is undefined behaviour. The resulting count and span are nonsense, so the ranges need not cover every key. Clamping the result does not help, because the width itself is already wrong.

I want to do the width and bound arithmetic in quint64. An unsigned width can hold any gap between two signed keys. Each bound is computed as an unsigned offset from low and converted back to qint64, and that wraps correctly. The lower clamp is no longer needed, because width / rowsPerRange + 1 is never zero. If span wraps to zero in the single-range case, no harm follows, because the last range always ends at high. The test should spread the keys from -8e18 to 8e18 and check that all nine rows still load and group as before.